Screen reader users cannot choose an entry in the Help, Setup or Reports menu lists through the reader's own action. Report option buttons chosen by arrow keys or a reader's toggle do nothing. Label roles can be wrong because they are fixed too early. Every path should behave like the pen.

Today a clickable label gets its own accessible class, PressableLabel, while other labels get NamedLabel. Which one a label gets is probably fixed when Qt first asks for the interface, and Qt asks while the window is still being built. So a label can be exposed as static text even though the pen clicks it. I'll fold both into one LabelAccessible that asks IsPressable each time its role, state or actions are read. The menu lists have no accessible action that runs their handler. The list-to-handler mapping is written twice: once as a lambda in WireEvents and once as an if-chain in KeyReleased. A screen reader path would make it three, so ChoiceHandler will hold that mapping once.

I'll add MenuEntry and MenuList interfaces whose action calls ChooseByBus(list, row), alongside PressByBus. ChooseByBus probably needs to reject a row that is out of range. For optReport, clicked does not fire for a reader's toggle. Using toggled and acting only when the button becomes checked covers arrow keys and reader toggles, and ignores the button being unchecked. Tests should check three things. A reader's action on an entry runs the same handler as a click. A toggle runs optReport_Click exactly once. A label that becomes pressable after the window is built reports itself as a button.